Writing the plans file through a chain of symbolic links goes wrong. Only the first link is followed, so the write can land on an intermediate link instead of the real file at the end. It should replace that final file and leave every link as a link. The lock that guards the plans should also name that same file, so it protects what is actually written.

Today destinationOf, for WriteTarget::plansFile, checks whether the path is a symbolic link and returns QFileInfo::symLinkTarget. That follows a single hop. If the link points at another link, the destination is that second link. Replacing it atomically would turn the second link into a regular file and leave the real file unchanged. Separately, the plans lock derives its name from a resolved path of its own, so the lock and the write may refer to different files when links are chained.

Rather than loop over symLinkTarget here, I'll reuse PlansLock::resolvedPath so the writer and the lock resolve paths in exactly one way and cannot drift apart. I still return it only when the path is a symbolic link and keep absoluteFilePath otherwise. This file has to include the plans lock header. The test should link hop.json to the plans link, write through hop, and check that both links remain links and the real file holds the content. It should also check that PlansLock::lockPath(hop) equals the real file's canonical path plus ".lock".